The lookup in pow10_of for half-integer exponents is a hot path, but it is heavier than it should be. The table constructor's loop can end up inlined at the call site, and the whole-number test calls floor. The fast path should compile to a few instructions and return exactly the same values as before.

Right now pow10_of doubles e, range-checks it against kPow10HalfSteps and tests twice == std::floor(twice). On a hit it indexes pow10_table(); otherwise it calls std::pow. The floor call costs something on every hit. The Pow10Table constructor is a loop over std::pow through a volatile, and it runs only once. If the compiler inlines it into the function-local static's init path, pow10_of's body grows. Marking the constructor gnu::noinline keeps that one-time work out of the caller. It should not change which values get stored.

For the whole-number test, I can truncate to int once we know twice is within ±kPow10HalfSteps. The conversion is defined there, and k == twice holds exactly when twice is whole. I also reuse k as the index. NaN fails the range comparisons and infinities fall outside them, so neither is ever converted. Negative fractions truncate toward zero and then fail the equality, which is correct. Tests should pin these: table hits at the end values, matching std::pow; non-half exponents; small negative fractions like -0.25; and NaN or infinity falling through to std::pow.